ReduceToOneCycle brings each float angle back into one cycle of 2π. It does this one sample at a time through double arithmetic, even in builds where the vector-math path with SSE2 is on and the other functions in this file run wide. It now sits in the per-sample voice work, so its cost adds up. It should handle several samples per step when the vector path is on. The results must stay the same as the scalar reduction, sample for sample, for any block length, including lengths that are not a multiple of the vector width.

Today ReduceToOneCycle keeps its constants inside its own body: 2π split into a high part and a low part, the inverse of 2π, and the 2^52 + 2^51 rounding shift. For each sample it widens the float to double, rounds v/2π to the nearest whole number by adding the shift and taking it away again, subtracts k·TwoPiHigh and then k·TwoPiLow, and narrows the result back to float. The work is correct. It is just scalar, one lane of double per sample, while the GORLAN_VECTOR_MATH_SLEEF builds already use SSE intrinsics.

I want the vector loop and the scalar tail to stay the same operations, so I move the constants into an anonymous namespace and pull the per-sample work out into ReduceOne. The tail and any non-SLEEF build then use it unchanged. Next to it I add ReduceTwo, which does the same multiply, add-shift, subtract-shift, and two-step subtraction on an __m128d. Each step is one IEEE double operation, just as in the scalar code, so the results should match bit for bit. I keep the operation order exactly and do not fuse anything into an FMA. SSE2 has no FMA, and fusing would change the rounding anyway.

The main loop takes four floats per step. _mm_cvtps_pd widens the low two. _mm_movehl_ps moves the high two down so they can be widened as well. After each pair is reduced, it is narrowed with _mm_cvtpd_ps, and _mm_movelh_ps joins the two halves again before an unaligned store. The loop runs while i + 4 <= n. The tail then takes the remaining 0 to 3 samples with ReduceOne. When n is 0 or negative, neither loop runs. I use unaligned loads and stores because the callers' buffers probably do not promise 16-byte alignment. Whether x and out may be the same buffer still needs a look. Each group of four is read before it is written, so in-place use should still work.

A test should compare the output with ReduceOne exactly, not within a tolerance. It should cover lengths from 0 through 9 so both the full blocks and every tail size run. The inputs should include large angles, negative values, and values near odd multiples of π, where the rounding of k decides the result.